The bench tool can scan an image and time saving, but it has no way to time the imaging copy itself, which is the path that writes a source image into a ".dmg" file set. To measure or regression-check that copy today, someone has to drive the full wizard by hand. I want a bench command that takes an image, a target (a ".dmg" path or an existing folder) and optionally "split". It should run the same worker the analysis page runs and print the elapsed seconds, the total bytes written, the number of chunk files and whether the copy succeeded.

The bench file already has commands that load an image with UseImage and run engine code under a BenchPage, a page without widgets. The save command, for example, times saving, and the scan commands time the NTFS and FAT scans. Nothing covers imaging, even though there is now a separate imaging worker: DiskImageThreadProc runs CopyDiskImage, reports through ShowInformation, and sets page->ImageDone when it finishes. What's missing is a thin driver that sets up the same state the wizard would and then calls that worker.

I want the command to go through DiskImageThreadProc on a WorkerThread rather than calling CopyDiskImage directly. That way the bench covers the real worker, including its hooks, its end message and the ImageDone flag, which I also print. To decide success I capture the UiHooks information callback. The run counts as ok only when the message is exactly "Disk Image created successfully.". "Created with errors", "aborted" and "target full" all count as failures, and the message goes to stderr so the reason is visible. Before starting I reset WizardModes and set SelectedRecoveryMode to 5 and CreateImageMode to 1. Those are probably what the page sets for image creation, but I should confirm they match the wizard. I also reset ImageTarget, then set the path and IsSplitImage. ImageTargetKind keeps its default of 0, which selects the file set.

The typed target goes through CompleteImageTargetPath after it is made absolute, because that function rejects relative paths. An empty result means the target is neither a folder nor a ".dmg" path, and the command refuses it. I also check ImageSetFiles against ImageFilesOnSource, using the sector count and split flag, so a bench run cannot overwrite or delete the image it is reading. The sector count is SourceSelection.PartitionLastLba minus PartitionStartLba. I need to check whether the copy treats the last LBA as inclusive, so that this count matches the files the copy actually writes.

After the worker finishes, I flush posted events, because the information hook may arrive through the event queue. Then I count chunks by probing ImageChunkFile(setPath, k) from 0 until a file is missing, summing their sizes into bytes. One edge case: older chunks left over from an earlier, larger split set would be counted too. ImageSetFiles lists those as files the copy may remove, so the counting probably stays correct, but it is worth confirming. The worker is started with the global image selected as physical drive 0, so usage text should say that. Main accepts four or five arguments, and the fifth enables split only when it is literally "split".

A test should pin down three things. First, a small image copied unsplit gives chunks=1 and bytes equal to the sector count times SectorSize. Second, split mode gives the chunk count from ImageChunksToWrite. Third, a target inside the source's own folder is refused before any file is written.